The record of a new-puzzle choice lives in the picture dialog's UI header and holds Qt strings and a bare difficulty flag. The board and other code need that choice too, so move it somewhere shared. It should carry the picture's path and name in the native form and the puzzle style directly, so callers stop converting a bool.

Right now PuzzleChoice is declared in the dialog header. It has two QString fields, path and name, plus columns, rows, a difficult bool and fitToScreen. MainWindow::startPuzzle turns difficult into PuzzleStyle itself before it calls planPuzzle. Because the choice is tied to the dialog's Qt header, anything that wants the choice has to pull in UI code. So I'll take the struct out of this header and include the shared core/dialog/puzzle_choice.h in its place. There the path and name are kept native, and a style field of type PuzzleStyle replaces the bool.

Every producer then has to change as well. acceptChoice converts with nativeFromName and sets the style. RememberedChoice still saves a difficult bool, so it is derived by comparing against PuzzleStyle::Difficult. The window converts back with nameFromNative for loadFittedPicture, loadPicturePart and the title. It still applies shownName and doubles "[*]" before setting the title. The tests that build or print choices need the same conversions. They should check that path, name, size, difficulty and fit come out unchanged through the dialog and into the board.